A clickable label currently reports the pointer leaving it when its own click handler opens a question or dialog, so the host can wrongly reset its look mid-click. Such labels should also cut overlong text with "…" like the other labels being converted.

Right now ClickLabel derives from QLabel. On release it emits MouseUp, and every leaveEvent emits MouseExit. A MouseUp handler that opens a modal question takes the pointer away from the label, so Qt delivers a leave while MouseUp is still running. The host then gets MouseExit in the middle of its own handling, and the label's look gets reset before the answer arrives. The release handler already sets the label's look once the answer is in, so that exit is spurious. I'll set a flag around the emit and suppress MouseExit while it is set. The handler might delete the label, so I'll guard clearing the flag with a QPointer. A plain member write after deletion would be undefined behaviour.

Separately, ClickLabel should derive from ElidedLabel, as the scanning, WhoIs and login labels now do, so base-class calls change to ElidedLabel. The header comment needs to mention the exception. A test should check two things: that a leave fired during MouseUp emits no MouseExit, and that deleting the label inside the handler doesn't crash.